The printouts of a simple analysis read the range all over again: every name of the range (products, dishes, ingredients), its place in name order, and the product-table row that holds it. The analysis run has just summed that same range, so this is duplicate work on every printout, and the printouts relied on a scratch table. The range summing should be able to hand back, per grouped name, what the printouts need: base, name order, whether and how a table holds it, stored waste and kcal. Printouts of a run then only read the stored rows and recipes. Totals, allergens and missing products must stay as they are.

Today `sumRangeProducts` builds one statement over `rangeRowsSql`. That statement groups the range's rows by product and base, numbers them in name order with ROW_NUMBER, and left-joins the institute and own product tables. It keeps only held rows unless allergens or missing products are wanted. With `findAllergens`, the second branch of `rangeRowsSql` drops its ZRODLO filter, so the raw dish rows come in beside the expanded ingredients. What the query learns about each name, including its order, base, held name and waste, is used for the sums and then dropped. The printouts need exactly that information, so I want the request to be able to ask for it to be kept in `sums.names`.

Keeping names means every grouped row has to come back, held or not, and the dish rows have to be in it as well, because printouts order dishes too. So `everyRow` and the choice of dish rows both widen to cover the new request. The dish rows should not come back the old way, with the P rows read raw a second time. The summed subquery `d` already holds each dish once, so I cross it with a two-row selector from RDB$DATABASE. K = 0 emits the dish itself with ZRODLO 'P'. K = 1 left-joins POTRAWYS and emits the ingredients scaled by `d.QUANTITY * 0.01`, still only for dishes that stand in POTRAWY. Every row also carries a DISHROW flag. The non-dish branch must then exclude P explicitly, but I add `OR a.ZRODLO IS NULL` so a row with no base is not lost, since `<>` alone would drop NULLs. Without dish rows, the old two-part statement stays as it was.

Dish rows now appear even when only missing products and kept names are asked for, so the missing list would suddenly include dishes. The grouped row carries MIN(DISHROW). A name counts as "dish rows only" when every row behind it is a dish row. Only those are skipped from missing products. A name that is both a dish and a plain product row still counts if no table holds it.

The select list grows. I add the dish-rows flag and, after the allergen column, a kcal column, which is the COALESCE of the institute and own tables' kcal when names are kept and 0 otherwise. Then come waste and the components. The old literal positions (5, 6, 7 + k) would be easy to get wrong, so I name them with an enum. The local `stored` variable in the component loop would clash with the new helper lambda of that name, so I rename it.

Name order is the delicate part. The database compares names with trailing blanks ignored, so "Mleko" and "Mleko  " sort together and share a key. After the stable sort by SEQ, I give consecutive rows the same order while their names are equal once trailing blanks are chopped. I chop only trailing spaces, not leading ones, to match that comparison. Rows of the same name under different bases keep one order each but separate entries, each with its own base, held name, waste and kcal as stored.

Tests should pin the following. A run's menu printout costs two statements and the product printout none, and both give the same entries as a range read afresh, which costs three. The menu entries count and grams stay 4 and 190. Missing products do not change when names are kept. A name with trailing blanks shares its order with the bare name.